The test that picks a band type from the open list and checks that one Ctrl+Z undoes it does not pick it the way a technician does: it nudges the pointer with a hand-built event and then presses Return. It should choose LS with a real pointer move and click in the popup, so the one-undo-step guarantee is checked on the mouse path people actually use.

Today, after the release that opens the type list, the test builds a QMouseEvent move aimed at LS's row, sends it straight to `items`, and then sends Return to `list`. That confirms the keyboard choice, not a pointer choice. The mouse path may start and end its history gesture differently from a key press, so the pointer path needs its own check. Replacing Return with a plain click is not enough. The popup probably ignores a release that comes soon after it opens unless the pointer has moved far enough. So a click with no real move before it may never choose anything, and the list would stay open.

I will send the move through the popup's window with `QTest::mouseMove` on `list->window()->windowHandle()`, mapping the point with `items->mapTo(popup, ...)`. Then I click `items` at the same point. I take x as the middle of `items` and y as the centre of LS's visual rect, so the point is inside the row and away from the list's top-left corner. The rest of the test stays as it is: it waits for the list to hide, flushes posted events, and expects `currentIndex()` to be `ls` before checking the undo.